The test sources put the opening brace of every function, test body and member function on a line of its own. The rest of the project puts it on the same line as the signature. This makes the tests look different from the code they exercise, and any pass of the project's formatter over them produces large, noisy changes. Bring these test files into line with the project's style, with the brace kept on the signature line and include lists in sorted order. Nothing a test checks, no test name and no behaviour should change.

In this ring point location test file, each free helper (Points, Text, Locate) and each TEST body (SquareEitherWayRoundAndItsEdges, SidesCutsAndLengthOrder, AgreesWithGeosOnRandomGridRings, LongConvexRingKeepsToItsOwnStack) opens its brace on a separate line. The same layout shows up in the shared-lines tests, the area ring lines fixture, the area drawing fixture and the repeated-vertices test. There it covers constructors, destructors, SetUp/TearDown overrides and static helpers, including Polyline, whose signature wraps. In the repeated-vertices test file one include, the ads_entity header from platform/cad, also sits out of alphabetical order among the drawingutil headers. The cause is a formatting convention that these files never picked up, not any defect in logic.

I want a whitespace-only edit that attaches each opening brace to the end of its signature line. For a wrapped signature like Polyline, the brace goes after the closing parenthesis on the last continuation line. One-line inline members such as the Name conversion operator already fit the style and stay as they are. I am deliberately not renaming helpers, not merging the duplicated Points helpers into a shared header, and not touching test bodies. Mixing a refactor into a formatting sweep would make the history hard to read, so that belongs in its own change if it is wanted. Moving the ads_entity include down so the list is sorted is safe only if no header depends on inclusion order. It probably is not order-sensitive, but I will confirm it still builds.

The edge cases are mostly about line numbers. Hunk offsets shift by one line per function, which affects nothing at runtime. Gtest failure messages will report new line numbers, so anyone comparing old logs should expect that. Comments sitting directly above a function, such as the "written line of an earlier area" note, must stay attached to it. Other test files in the project may still use the old style and probably need the same treatment, so I should search for them rather than assume these are the only ones.

No new test is needed because behaviour does not change. The check is that every affected test binary compiles and that the same test names all still pass. This includes the random-ring comparisons seeded with 141 and 142, which should give identical results since the code is unchanged. Running the formatter over these files afterwards should report nothing left to change.